Some lines in the connection-resolution and schema code do not follow the project's formatting style. A one-line if/else-if keeps its body on the same line as the condition. Long expressions and signatures run past the line width, and their continuation lines break at arbitrary points. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter on the file. The wanted outcome is that these spots match the style used across the other ADO-layer files. No behaviour may change: the same connection strings, paths and results must come out.

In ResolverConexion, the host normalisation starts with an `if` whose assignment `host = "127.0.0.1"` sits on the same line as the condition, followed by an `else if` with its body on the next line. The two branches look inconsistent. The Oracle branch builds `d.cadenaOdbc` by concatenating driver, DBQ, UID and PWD. The break in that expression comes after `";UID=" +`, which leaves the continuation short and unbalanced. The Jet/ACE branch computes `d.archivo` with `os::ResolverSinCaso` around a conditional on `f.is_relative()` in one overlong line. `Connection::OpenSchema` has its whole signature on one line, past the width.

Nothing here is a logic problem. The goal is layout consistent with the wider line limit the neighbouring headers and CanalADO/CanalGrabador signatures are moving to. Those files now pack parameters up to the limit and align the rest under the opening parenthesis. I am applying the same formatter conventions rather than hand-tuning breaks. The alternative of reflowing only the worst offenders would keep the file out of step with what the formatter produces, and the next run would touch it again.

The risk is accidentally altering the concatenations. In the Oracle string, the order has to stay exactly the same: DRIVER, DBQ, UID, PWD, then `cfg.extraOracle`, with the same `ValorOdbc` escaping and semicolons. The only thing that changes is where the line wraps. For the Jet/ACE path, the ternary keeps joining a relative `fuente` onto `os::CarpetaAplicacion()` and otherwise passes `fuente` through. Splitting the `if` body onto its own line must not change which branch the `else if` attaches to. Without braces it still binds to the same `if`. The OpenSchema declaration in the header probably needs the same look so it matches the definition.

Tests should not need to change. The existing checks on ResolverConexion are enough, if they cover "(local)", ".", "localhost" and the `.\instance` forms mapping to 127.0.0.1, the Oracle ODBC string text, and relative versus absolute Access paths. Those checks should still pass byte-for-byte, which pins down that this is formatting only.